In the browser build, frame timing is measured from whenever a frame callback happens to run, not from the display refresh that shows the frame. Late callbacks skew the period figures. Headless runs without --stats also pay for clock reads nobody uses, and in a page each read is a call out to the browser. Periods should be measured refresh to refresh, and unreported runs should not read the clock.

Right now GameRunner::frame() takes no arguments. On the first call it calls game.beginRun(), and on later calls game.endWait(), so GameManager::step() stamps the frame start with clock.nowMicros() at the moment the page callback runs. A callback that comes 9 ms after its refresh makes one period long and the next short, even though the display kept a steady pace. The page already knows the refresh time, so I thread it through PageFrames::handOut into frame(startMicros). The parameter defaults to -1, meaning "now", so the native loop and headless runs keep their behaviour. frame() hands the time to the GameManager before beginRun's first step, or before endWait(), so that the sleep mark and the next beginFrame both use the refresh time. It holds for one frame only.

Separately, in start() I turn timing off for headless runs unless the user asked for stats (setTimed). This is better than letting step() skip the clock whenever it is headless, because with --stats a headless run still needs its figures. The test should pin down two things. First, with refreshes 33,333 us apart and callbacks arriving 0–9 ms late, the maximum period is exactly 33,333 and the maximum STEP duration is 9,000. Second, when untimed, both figures are zero.